In the space theme, sprites that are meant to sit by their centre or by a chosen point do not land where the code asks once a sprite is scaled or rotated, or when the screen is not 1024×768. The nebulae, the planet, the twinkling stars and the comet's head drift off their intended spots. The comet also swings about the wrong point. The star fields depend on a doubling scale to fill the screen. Every sprite's chosen point should land at its requested screen position at any scale, rotation and screen size, so the scene looks the same everywhere.

Today the theme sets a hotspot on each sprite and then calls SetPosition and SetRotation. The nebulae, planet and twinkles use a centre hotspot (0.5, 0.5), and the comet uses (0.875, 0.5) so that its head leads. The star fields are loaded at 512×384 and given SetScale(2.0f, 2.0f) so they cover a screen. All of this assumes the engine scales and rotates about the hotspot in a way that keeps the hotspot fixed on screen. Those are the sprites that end up misplaced, so the drawing scale is probably moving the hotspot, and the screen size probably adds to it. I should not build on that behaviour.

The shared kit already has Picture and Backdrop, and the other themes set positions the same way, so the fix belongs in the kit as one helper. It takes the game, the sprite, a point (u, v) given as fractions of the frame, a screen position (x, y) and an optional angle. It leaves the hotspot at the corner, where scale cannot shift it. It reads GetFrameSize and GetScale and converts the anchor offset into pixels for the current screen, using frame units against 1024×768. It rotates that offset by the angle itself, calls SetRotation, and sets the corner's position so the chosen point ends up at (x, y). I could keep patching hotspot values per sprite, but that keeps the dependence on the engine's scale handling and repeats the trigonometry in every theme.

In this file that means dropping every SetHotspot call and routing each placement through the helper. The nebulae and planet are placed every frame at centre (0.5, 0.5), and the nebulae pass their rotation angle. The comet passes its head point (0.875, 0.5) and its heading angle in PlaceComet. That is also where I move the "its head" comment, since the hotspot line it sat on goes away. For the star fields I drop the 2× scale and describe each layer as one screen wide, 1024×768, so they no longer lean on scale to cover the screen. The Picture sizes and the comment change to match.

The helper reads the sprite's current scale, so SetScale must come before the placement call. For the twinkles I move the position computation after SetScale for that reason. The nebulae and planet get their scale at load and are placed in theme_Update, as is the comet, so the order already holds there. Any later runtime scale change on a placed sprite needs a fresh placement call. The other themes follow the same pattern: the aurora curtains and the kelp already move their SetScale ahead of placement.

Edge cases: with a zero angle the helper reduces to a plain offset subtraction. Non-4:3 screens scale the horizontal and vertical offsets separately, which matches how positions are given as screen fractions. The comet's rotation is computed from the path in 1024×768 units, so the angle and the anchor handling use the same convention. Anchors at the edges, such as the hills at (0, 1) in another theme, should give exactly the old corner placement. I still need to check that Backdrop and the scrolling star layers need no hotspot of their own.

A test should place a sprite with a known frame size and scale at several screen sizes. It should then check that the frame point (u, v) maps to (x, y) in pixels, with and without rotation. One case should use the comet's head point and a non-zero angle to confirm the rotation is about that point. Another should check that the star layers span exactly one screen width.